Splitting a table into keyed ranges goes wrong at a few edges. A where file whose condition begins with WHERE directly followed by a bracket or a quoted name, as in WHERE("K" <= 5000), keeps the keyword inside the condition, because only WHERE followed by whitespace is recognised. When the small last range is merged and a single range is left, the split should report that there is nothing to split, not return one condition covering everything. Range counts should be exact even when no total row count is given. CHAR keys that differ only in trailing blanks must still split correctly on each engine.

Today the where-file reader strips a leading WHERE only when it is followed by whitespace or ends the text. So "WHERE(\"K\" <= 5000)" and "WHERE\"K\" < 5" keep the keyword and the condition cannot be parsed. The rule I want is the SQL rule: the keyword ends wherever no unquoted identifier can continue it. Letters (non-ASCII too), digits, '_', '$' and '#' continue an identifier, so "WHEREAS < 5", "WHERE_X", "WHERE1", "WHERE$" and "WHERE\u00c4" do not start with the keyword. Anything else ends it: a bracket, a double quote, a tab, or the end of the text. Case must not matter.

I could just widen the inline check in the reader. But the range parser probably needs the same test, so I am putting it in one small helper next to ul_sqlwhere2range that returns the keyword length, or 0. The reader then takes the substring from that offset and trims it as before. Returning a length rather than a bool keeps the call to a single substr. The helper needs its own table-driven test covering both sides of the boundary, including a bare "WHERE", the mixed-case "WhErE\t", "WHER" and a condition with no keyword at all.

In AuxSplitTable, mergeSmallLast can fold the last range into the one before it. If that was the only other range, one condition remains, and it covers the whole table or pre-condition. That is not a split. After the merge, if the result is not already flagged NOTHING and fewer than two ranges are left, I call nothingToSplit. The limits test pins this down: a segment size that leaves a short last range with one other range must return UL_SPLITRESULT_NOTHING and leave the split empty.

The engine test currently checks each range's count only when it is not UL_DBROWCOUNT_INVALID. It also only runs with a fractional segment and a known total. I want each method run with a fixed segment size and no total as well. I am choosing sizes that leave either an empty last range or a short one that has to merge. With those runs, the count check should become unconditional, so a range without a real count fails. Where the engine cannot produce a count, messages still need to print one. A helper that prints "unknown" for UL_DBROWCOUNT_INVALID serves those messages.

I am also adding a "padded" property case: a CHAR(4) first key whose values differ only in trailing or leading blanks, with an integer second key. SQLite treats "a", "a " and "a  " as different values, while PostgreSQL probably compares them as one. The split still has to cover every row exactly once on both engines. For the same reason I am splitting the round-trip type case for CHAR(5). Trailing blanks survive on SQLite, and on PostgreSQL the padding is dropped on read. The old single case expected the padding to be dropped on both engines.

One smaller cleanup belongs here. genSQLFormat traces the format and the result, but formatStatement traces only the result. I am putting both trace lines around expandFormat in one helper and calling it from both places, so every expansion is framed the same way. A side effect is that genSQLFormat's entry trace now happens inside ul_guarded, which seems harmless. I still need to check other callers of the where-keyword logic for copies of the old whitespace-only test.